The disc test fixtures each repeat the same check for xorriso and bsdtar and the same steps to build a sample tree and a Joliet ISO from it. I want that setup shared, so every disc test skips under the same condition and builds the same sample disc.

Today each disc fixture's SetUp checks haveTool("xorriso") and haveTool("bsdtar") on its own. Three of them then call makeSampleTree into a "src" folder and run makeIso with Joliet on. Most fixtures name the image "d.iso", but the session fixture uses "disc.iso". Four copies of the same lines will drift if the tool list or the sample layout changes.

I'll add two small helpers to the shared fixture code. haveDiscTools combines both tool checks. makeSampleIso takes a folder and an image name, builds the tree under folder/"src", and returns makeIso's result. The name should probably default in the header to "d.iso", so most callers can pass only the folder. makeIso still returns an empty path on failure, so the callers' ASSERT_FALSE(iso.empty()) checks keep working. Each caller keeps its own GTEST_SKIP message. The tests should still skip when either tool is missing, and should still get the same Joliet image as before.